The header word type only reads a word from a span of bytes, and it re-checks the length every time. Code that has already bounds-checked a buffer and walks it frame by frame should be able to read a word straight from a position in that buffer. It should also be able to turn a word back into its four stream bytes. Most streams change only the bit rate and the padding bit from frame to frame. A frame decode should therefore be cacheable by those two fields together, one small index per combination, so each distinct combination is decoded only once.

Today `header_word` is built from a span. It returns an empty word when fewer than four bytes are present; otherwise it assembles the big-endian value inline. That works for one-off reads. A scanner that has already established that four bytes remain at its position still pays for a span and a redundant size check at every candidate frame. I want a static `from` that takes a raw pointer and just assembles the word, with the span version doing its length check and then delegating to it. That keeps the byte order in one place. The pointer form has no bounds check of its own, so its comment has to state that the caller guarantees four bytes.

For the reverse direction I'll add `bytes()`, returning a `std::array` of the four bytes in stream order, which means including `<array>`. Callers that rewrite or compare a header against raw bytes, for example one produced by `plain_at_rate`, then don't need their own shifting.

The caching need is the more interesting one. `decode_header()` turns a word into rates and lengths. Within most streams only the bit-rate index and the padding bit vary, so a per-stream table can hold one decoded result per combination of those two fields. I'll pack them as index times two plus padding, which gives 0 to 31 and a flat 32-entry array. Keying on the whole word would need a map, and keying on `bit_rate_index()` alone would mix padded and unpadded frame lengths. The packing pulls bits 12–15 down into bits 1–4 and bit 9 into bit 0. Index 0 (free format) and index 15 (invalid) still get slots. The accessor doesn't judge validity, so the cache user must still reject them through the usual decode path. The cache is only valid while the other header fields stay fixed, which is presumably what the stream-consistency checks already ensure. Where the cache lives and which scanning loops switch to the pointer read still needs a look.

The static_asserts should pin the packing on both sides: 0xFFFB9264 (index 9, padded) gives 19, and 0xFFFBF064 (index 15, unpadded) gives 30. For `bytes()`, checking the first and last byte of 0x12345678 confirms the order. A round trip through `from(bytes().data())` would also be a worthwhile test.